Evaluation still reads from a process-wide searchPosition board, and the evaluation counter is a global too. Nothing can evaluate two positions independently or side by side, and the bench and term-dump tool have to swap that shared board around before every call. The evaluation should instead take its position, its pawn hash table and its counter as explicit per-caller state, so several evaluators can coexist. The bench and term-dump tool, plus the test helpers, need to work the same way as before on top of that.

Right now prepare parses the FEN, recounts the board, builds the root NodeState and then calls loadSearchPosition to copy game.board into the global searchPosition. Every evaluation term reads that global implicitly: activityTerms, kingSafety, outposts, the pawn structure code, isCandidate, extendedPawnKey. evaluateTerms also bumps the global evaluationCount. Any second searcher or tool would trample the others' board, which is why bench reloads the global per position. I am dropping the global and passing an Evaluator that carries position, pawnTable and evaluationCount, threading a const Board& down to the term helpers instead of having each one reach for a hidden global. I prefer this over a thread_local, which would keep the hidden coupling.

In this tool, prepare takes the Evaluator and writes game.board into e.position. run builds one Evaluator and hands it to evaluateTerms. bench builds one, assigns boards[i] to e.position before each inner loop and calls evaluate(e, ...). The subtle part is the pawn table. bench deliberately runs a second pass after releaseHashTables so that every call recomputes the pawn structure. Because the evaluator now holds a pointer to the table, I set e.pawnTable to &pawnHashTable at the top of each pass, after any release. The code that consults pawnTable, probably evaluatePawns, still needs a look to confirm it sees the released table as empty and does not read freed storage.

Beyond this file, the tests drop loadSearchPosition and searchPosition and use a shared testWorker() evaluator, and the generator snapshot copies testWorker().position. Tests should pin that scores and every EvalTerms field match the old values for the same FENs. They should also check that two evaluators holding different positions do not interfere, and that evaluationCount goes up once per evaluateTerms call on its own evaluator.